Each forms fuzz target repeats the same startup steps in LLVMFuzzerInitialize: a scratch host, the offscreen Qt platform, application initialisation, and a message box hook that answers OK. The copies can drift apart, and a new harness can easily miss a step. Forms harnesses should share one consistent headless startup.

Today this harness's LLVMFuzzerInitialize calls zelto::fuzz::UseScratchHost, sets QT_QPA_PLATFORM to offscreen, calls Application()->Initialize(), and installs a win::host::SetMessageBoxHook lambda that returns win::IDOK for every box. At least one other harness has the same four steps word for word, and that copy carries its own comment about answering boxes at once. That is duplication, and if one harness changes the order or skips the hook, it can block on a modal dialog or try to open a real display. I plan to move the sequence into a shared helper in a forms-specific support header, not into fuzz_support.h, which probably should not depend on the forms and Qt host code. Each harness will then just call the helper, and the messagebox include can go from both.

The order has to stay the same: the environment variable must be set before Initialize. Separately, TCustomForm::ShowModal will also exit with mrCancel once win::host::SessionEnded() reports true, so a fuzzed modal loop whose session has ended stops waiting. A test should check that both harnesses still start headless and that message boxes return IDOK without being shown.